The fixture-building tool writes a sample store by reaching into the note database's internals. It flags the "Deleted one" note by writing to its deleted field directly, and it reads the note list through the public vector of owned pointers. The database is moving to a read-only view of its notes, so this tool should go through the database's own operations. Deleting should take the normal path, and a failed delete should be reported instead of ignored.

Right now main builds sample notes in a loop and keeps the CNoteRecord* that CreateNote returns. For the title "Deleted one" it sets made->m_deleted = 1 in place. Later, the alarm lambda picks note ids with db.m_notes[next++ % db.m_notes.size()]->m_noteId. Both uses depend on the database exposing its storage. The tests are already changing to match the new interface: CreateNote returns a const pointer, Notes() is a read-only sequence of records, and changes go through calls like AppendNote, SetNoteTitle and SetNoteAlarm. Setting the flag by hand would skip whatever bookkeeping a real delete does, so the fixture could come out differently from a store the program itself produced.

I'll hold the result as const CNoteRecord*. For the special title I'll call DeleteNote(db, db.NoteUrl(*made)) from store/DeletedNotes.h and compare the result with DeleteResult::Deleted. If it differs, I'll print db.LastFailure() and exit with code 3, the same code the create failure uses. The alarm lambda will index db.Notes() by value. I still need to check whether deleting could reorder or invalidate references into Notes(). The lambda only takes ids, so it is probably fine. Running the tool should give a store where that one note is deleted and the rest load cleanly.